The workbook-reading test checks every model workbook against its names for sizes, relations, cell counts, bounds and integer kinds. It does not check right-hand constants or the starting point on every workbook. Those are covered only by a separate hand-written test that looks at two workbooks, p0033 and hs71, with values copied from the problems' texts. A wrong constant right-hand side or a wrong start read from any other workbook goes unnoticed. The general test should derive both from each workbook's own names and variable cells, so the whole test data is covered.

The parameterised test `ReadAsTheirNamesSay` reads a workbook through `model`. Then, for each row `k`, it takes the relation code from the names and compares `record.relation` with `normalised[code]`. It also counts cells per relation and checks bounds and kinds. The right-hand side of each record is never examined there. The hand-written `P0033AndHs71ByHand` test checks three things that the names alone supposedly do not tell. One is hs71's first rhs of 40 together with its bound cell's rhsText "25". Another is the start vector (1, 5, 5, 1). It also checks the elementwise cell of p0033's first row. That hand test covers two files, and its expected numbers are hard-coded.

Much of it can be derived generally. A `solver_rhs` name whose definition parses entirely as a number is a constant. The record should then hold an `xltypeNum` with that value. For integer kinds, codes 4 and 5, the relation compares with 0, so the rhs should be the number 0 whatever the name says. I use `std::strtod` and accept the definition only when `end` reaches the terminator and the string is non-empty. References and formulas such as "R27C5" therefore do not parse and are skipped, because their value is not a constant the names carry. I need `Xl_Value.h` for `Xl_type` and `xltypeNum`, and `<cstdlib>` for `strtod`. For codes 4 and above I skip parsing altogether, so `end` is never read uninitialised. The `||` short-circuits before `*end` when code >= 4. When code < 4 and `rhs` is empty, `!rhs.empty()` fails first, so `*end` is read only after strtod has run on a non-empty string. Exact equality on the double is fine here. The reader presumably parses the same text the same way, but that still needs a look if it uses a locale-dependent or different parser.

The start is the other derivable fact. The variable cells lie in row `adj.row1`, from `adj.col1` across `n` columns. `Sess_readVariables(cells, x.data())` should return each cell's number, which `numberAt(wb, adj.row1, adj.col1 + j, 0)` gives directly. `Sess_readVariables` takes a non-const `VariableCells*`, probably, so `cells` must lose its const. I put this check at the end, after the names and cell counts are confirmed unchanged. That means reading the start is not mistaken for something that altered the workbook's cells. `numberAt`'s default of 0 presumably covers empty cells, which the solver also reads as 0. Whether `Sess_readVariables` agrees on that still needs a look.

With these two checks in the general test, the hand test's rhs and start checks become redundant for hs71, and every other workbook gains them too. The remaining part of the hand test is the p0033 elementwise cell, the sixteenth cell B27 against E27. That is about `Names_cellOfRows` mapping rather than reading. I drop the whole hand test rather than keep a fragment. It still needs checking whether `Names_cellOfRows` is covered elsewhere. If it is not, that coverage is lost, and I should confirm before committing.

Deleting the `TEST_F` also means `ConstraintCell`, `Names_cellOfRows` and perhaps `readModel` lose this user in the file. The includes of `<tuple>` and `Names_Model.h` may still be needed by the remaining code, so I leave them. The file's header comment should now say that right-hand constants come from the names and the start from the variable cells.

The test should pin down three things on every workbook. Constant rhs values must be stored as numbers equal to their name text. Integer rows must carry a numeric zero. The start vector must equal the variable cells' values, with row and variable indices in the failure messages so a mismatch is easy to locate.